Executing SQL text that holds more than one statement, such as "DELETE FROM t; INSERT INTO t VALUES (7)", currently runs only the first and reports success as if all ran. Jet refuses such text, so the wrapper should reject it with Jet's "characters after end of SQL statement" error and run nothing.

Today the SqliteStatement constructor calls sqlite3_prepare_v2 and passes nullptr for the tail pointer. SQLite compiles only the first statement and ignores the rest. Execute then steps that one statement to completion, and the caller sees success even though later statements never ran. I want to catch this at prepare time, not in Execute. Every statement is built through this constructor, so one check covers every path. I'll ask for the tail pointer and look at what follows it. If the rest holds anything other than spaces, tabs, CR, LF or semicolons, I finalize m_stmt, since the destructor won't run on a throwing constructor. Then I throw CDaoException with a new JET_ERROR_TEXT_AFTER_STATEMENT code under the "DAO.Database" source, because this is a Jet rule, not an SQLite error. Trailing semicolons and whitespace must still pass.

I need to define the constant wherever the other Jet error codes live. Comments after the statement would probably count as leftover text and be rejected. That seems acceptable for now, but it is worth noting. The test should run a two-statement Execute and expect the new error code. It should then run an UPDATE over every row and check that GetRecordsAffected is still 2. That proves neither the DELETE nor the INSERT ran.